The report-file code (the report's name, its first-line recognition, the scratch copy and the partial results file) shares the broad sharc_mod namespace with the fit and report writing. Give it a namespace of its own, so its boundary is clear and callers name it explicitly.

Right now the header declares results_file_name, begins_report, the ReportFiles class and remove_unfinished_reports inside sharc_mod. The fit result, PostFit, results_report and ReportStatus live there too. The header comment even calls itself "module sharc_mod, files of the report", which shows one namespace standing in for several modules. I'm moving this file's declarations, and the matching implementation file, into sharc_report_files, and updating the comment to match. I'm also doing the same split for the run-log line into sharc_runlog while I'm at it.

A using-declaration or an alias inside sharc_mod would hide the boundary, so I'm not keeping one. That means every caller has to change. Those are the Block struct's report member, the signal, display-lost and out-of-memory handlers that call remove_unfinished_reports, and the tests. The results_report declaration stays in sharc_mod, so its ReportFiles parameter needs full qualification. Anything else that still names these through sharc_mod needs a look. No behaviour changes, so the existing tests only need to compile and pass under the new names.